The bench times key presses only from inside the process, with phase clocks, so it cannot show what a person actually sees. For example, when an edit moves the map under the window, the moved pixels can reach the screen a frame before the rest of the picture, and nothing in the bench reports that. I want the bench to start the real program on a map of N topics (`watch N [cycles]`) and drive it with real key presses. It should then report, from the screen itself, when the frame first and last changed, which parts changed, and which parts changed late.

Today the bench has a `make` mode that writes a rich map to MAP_FILE and a `row` mode that measures each map size in a process of its own, with timings taken inside the program. Those numbers say how long the program's own work took. They say nothing about when the pixels reached the screen, or whether a paint arrived in pieces. The repaint work I'm doing now shows why that matters. When `ScrollShown` calls ScrollWindowEx, the moved pixels can be shown on their own before the newly exposed strip and the edited topic are painted. I am fixing that with `m_bShownMoved` and `PaintAroundMovedPixels` at the end of `FinishEdit`. I want a measurement that would have caught the problem from outside.

The cold-start bench already copies the frame's pixels from the screen with a ScreenPoll class and finds the main window and the program path. I'm moving those into a shared bench/BenchScreen.h so both benches use one copy. This bench also needs to know where a change happened, so the shared poller has to answer `ChangedBounds` (the bounding box of the last difference, in window coordinates) and `ChangedIn(rect)` for a screen rectangle. That header still needs a look to confirm both exist with those meanings.

I watch the screen rather than hooking the program's paint calls, because the screen is what the user judges. The copy also catches composition and anything lying over the frame. A hook would only repeat the in-process clocks.

The watch loop copies until the pixels have stayed the same for QUIET_MS, which is 300 ms. If nothing changed at all, it gives up after the larger of `quiet` and a second. Several edge cases need handling:
- **Torn copies.** The copy runs in strips, so one paint landing mid-copy shows as two changes in a row whose boxes don't overlap vertically. I merge those into the earlier change and move its time to the later copy.
- **The caret's blink.** I record every caret rectangle seen through GetGUIThreadInfo. A change whose box lies wholly inside one of those rectangles is counted as caret activity, not as a change.
- **Other windows over the frame.** Another window can sit on top of the frame, such as the tray on a desktop without a task bar. I name it when the centre of the change belongs to a different root window.
- **Caption bar and command bar.** Both use AFX_IDW_TOOLBAR, so I tell them apart by whether the bar sits at the top of the client area.

Inside the map I report three regions separately, using the map's window rectangle, client rectangle and the visible child editor. They are the scroll bars, the editor, and the map pixels around the editor.

Starting the program also needs care:
- The bench holds the program's single-instance mutex, so the started program takes the second-instance path. That path offers no recovery question to stall the start.
- I wait up to 60 s for the frame, resize it to FRAME_CX by FRAME_CY, and let start-up settle for 1.5 s.
- I click the central topic with SendInput so the map has the keyboard.
- Delete, Left, Right and Insert need KEYEVENTF_EXTENDEDKEY, or they arrive as keypad keys.

The key sequence is Insert, letter, Enter, Left, Right, Delete, Ctrl+Z, Left. It adds, types and keeps a topic, moves to the parent and back, then deletes the topic and brings it back. A cycle count given on the command line is raised to at least 2. For each press the bench prints the first change, the last change, the number of changes, the caret count and every step. The summary gives, per key, the median and worst time to the last change and the number of presses over 16 ms. It also lists the regions that changed after the key's first change reached the screen; that list is the signal for a picture shown in pieces.

The bench itself only measures; the guarantee belongs in a unit test. That test deletes the outermost topic with the map at its left end, using real key input, and dispatches only the input messages. It then asserts three things:
- The origin moved.
- Nothing is left in the update region.
- The window matches a whole repaint.